Under a tight memory limit (ulimit -v), mrv can run out of memory before main even starts, while the static command registrations build the command table. The program then aborts instead of printing a clear message. Every failure to allocate, including one that early, should end with a plain "not enough memory" message and an error exit.

Today each Cmd file builds a whole Command in a static CommandRegistration, and the constructor pushes it into commandTable(). That copies strings, option tables and vectors during static initialisation. If an allocation fails there, main's out-of-memory guard has not started yet, so the process aborts. Catching the failure in each registration would be fragile. Instead I make a registration allocate nothing: it holds a function pointer that builds the Command, plus an intrusive next pointer. The constructor links it onto a constinit list, so link order still gives the command list's order. commandTable() then calls each maker once, when main first asks for the table, which is inside the guard.

Every Cmd file has to wrap its Command in a lambda. main also needs a path that reports failure without allocating, because the runtime's reserve for the exception may already be gone. A test should run mrv under a small ulimit -v and expect the message and an exit code, not an abort. It should also check that the help lists the commands in their usual order.